Filling the word-list editor with a large table (around 100,000 words) builds a QString and a case-folded key for every word before sorting. That is slow and uses a lot of memory. The list should load faster and show the same order, width and search results as it does now.

Today FillList calls WordListModel::read, which returns a vector of Entry. Each Entry holds the row id, the word as a QString and a folded QString key, already sorted. The code then measures the widest word over those entries and hands them to setEntries. The cost is per word: two strings allocated for every row, then a sort that compares QStrings. The model header now offers a WordBlock. It keeps the rows as UTF-8 in one buffer, has a sort() step and a widestWidth() method, and makes a QString only when a word is displayed. So the editor should read the block, measure it, sort it and pass it to setWords.

I measure before sorting. Before sort() the rows are still read in the order they sit in the block, and widestWidth is documented as quickest then. Width does not depend on order, so the result is unchanged. Command3_Click clears the list and must switch from setEntries({}) to setWords({}). The tests need to stop using entries() and read words through rowCount() and word(i). They should also pin down that the byte-level order matches sorting by folded word, then by word in UTF-16 code units, then by row id. That includes characters beyond U+FFFF and keys that tie on their first eight bytes. Prefix search should find the first row whose folded word starts with the folded typed text.